A dry run and a trace should show a folder move as one "move" step from the old path to the new one. Today a move is done as a read, an atomic write and a delete, so it would appear as several unrelated file changes. If the move stops partway, the steps it actually made should still be reported.

moveOne copies the file's bytes with FileOps::readAll and FileOps::writeAtomic, checks that the copy holds the same bytes, then calls FileCopy::removeFile on the original. Each of those low-level steps probably reports to the file hook on its own as a rewrite and a delete. A reader of the dry run or the trace should see what happened, a move, and not the copy-then-delete mechanism. The hook has a Group that collects the steps made inside it. I open one at the start of the move, after the read-only check has passed. Only when removeFile succeeds do I commit it as a single FileOperation of kind Move from the source to the destination.

Every early return leaves the group uncommitted. That covers a failed read or write, a content mismatch and a failed delete. Per the comment, the steps already made are then reported individually. I still need to check how Group's destructor handles that case. Nested groups should also work through the innermost pointer. A test should check two things: a successful move traces exactly one move line, and a move whose original cannot be removed traces the write and no move.